When the service reports that it has stopped, the dispatcher returns and the program ends the process right away. That report may have come from the supervising thread. If the platform refused it, that thread may still be writing "SetServiceStatus error …" to the log when the process goes away. The one message that explains a failed stop can then be lost or cut short. Before ending, the program should let an in-flight stopped report, and any failure message it produces, finish. It must not wait indefinitely, and it must not wait at all when no stopped report was made.

Today `Send` takes `ReportLock`, snapshots the status and, for the stopped report, records `StopWasReported`, `StoppedCode` and whether a handle was known. It then calls `SetServiceStatus`. On failure `ReportStatus` logs the error only after `Send` has returned and released `ReportLock`. Nothing ties the end of that work to process exit. The entry code shows it: once the dispatcher returns, `ProgramEntry` goes straight on to `StoppedExitCode` and returns. So a failure log written on another thread races with the process ending.

I want the thread that made the stopped report to say when it is fully done, and the entry to wait for that signal for a bounded time. `Send` gains an out flag telling its caller that this call was the stopped report. After the send and any logging, both `ReportStatus` and `ReportStatusUnlogged` set a finished flag under `ServiceLock` and notify a condition variable. The flag is set whether the send succeeded or failed. Taking `ReportLock` in the entry would not cover the log, which runs outside it. Moving the log inside the lock would hold `ReportLock` across logging for every report. I keep the bound so that a stuck reporting thread cannot hold the process open; the entry uses two seconds.

The wait predicate is "finished, or no stop was reported", which covers the case where no stop was ever reported: the entry then returns at once. That assumes `StopWasReported` is written under `ServiceLock`, which the snapshot block in `Send` probably does. I still need to check that, and whether `ResendStoppedReport` goes through `Send` and so also signals. The early-return path where the dispatcher itself fails does not wait, and that is fine. `ResetStatusForTest` must clear the new flag as well.

A test should pin four things down. First, with a stopped report whose `SetServiceStatus` fails on another thread, `AwaitStoppedReport` returns only after the error line has been logged. Second, it returns immediately when no stopped report exists. Third, it gives up after the bound when the reporter never finishes. Fourth, a successful stopped report also releases the wait.